The caption fit cache trusts whatever is at its file path. If a FIFO sits there, loading or saving can block and the program hangs. If a symbolic link sits there, saving writes through it and overwrites the file it points to, which may be something of the user's. The cache is the program's own file. Whatever other object occupies its place should be treated as no cache at all and replaced on save by a real regular file, leaving any linked-to file unchanged.

The existing tests cover a cache file whose contents cannot be trusted: it is ignored and rebuilt. They say nothing about the kind of file at the path. A FIFO opened for reading waits for a writer, and a link is followed by an ordinary open. So the fix is probably in how CaptionFitCache loads and saves, and I still need to look there. On load, anything that is not a regular file should give an empty cache without being opened. On save, the new cache should be written beside the path and then moved over it. That swaps out the FIFO or the link itself rather than writing into what it names. Refusing to save would also avoid harm, but it would leave the cache broken for good. The help window's collection gets the same treatment, so the behaviour should match there.

The test needs the cache's folder to exist before it puts the FIFO or link in place, because nothing else has created it yet. For each case I clear the path, put the FIFO or the link there, build the cache, and check that it starts empty. I then insert a fit and save, and require save() to report success. After that the path must be a regular file and not a link, and a fresh cache read from it must return the same fit.

After both cases, the notes file the link pointed to must still read "my notes". That is the check that the link was replaced and not written through.